The Connections manager window can be resized smaller than its content needs. Its list view then gets squeezed below its usable size or pushed outside the window's bounds. The window should refuse to shrink past its content's minimum, so the list always stays fully visible and usable.

In WindowRouter::createWindow, a window that is not fixed-size but has its own menu bar gets a minimum width taken from the bar's size hint. That stops the menus from folding away. The window's content is ignored, though. A menu bar narrower than the content lets the user drag the window below what the central view needs, and nothing stops the height from shrinking at all. I plan to take the larger of the bar's size hint width and the window's own minimumSizeHint width. Switching to SetFixedSize would be wrong here, because this window is meant to be resizable. The content's minimum height probably already holds through the layout, but that still needs a look.

The test resizes the window to 120 by 80 and lets it settle. It then checks that the view stays at least 500 by 300 and that the view's geometry lies fully inside the window's rect, printing the window size if it does not.